When instances share a Redis session store, the metrics page says nothing about that store. An operator cannot see whether it is reachable, how often it has gone down, how many session writes it refused, or how many sessions moved between instances and in which direction. A browser's 503 caused by a store outage also cannot be told apart from other 503s. The metrics page should report the store's state and these session movements, but only when a store is configured. An integration test should prove the figures follow a real move, a real Redis outage and a recovery.

Today the metrics page is built from the HTTP server and the session table alone. It covers connections, requests, sent bytes, live and ended sessions, the access log and process figures. The existing integration tests, such as the one for the HTTPS listener, start a server, read its metrics page, parse the samples and check exact counts. None of them configures a session store, so nothing checks what the page says when sessions live in Redis and can pass between instances.

I want the store's families on the page only when a store exists. That means a gauge that is 1 while the store works and 0 during an outage, counters for outages and refused writes, takeovers split by result into taken and failed, and a count of handovers. I also want 503s caused by the store counted under their own cause on the unavailable counter. The page function can take the session writer and the directory as optional arguments that default to none, and emit these families only when both are present. I prefer this to always printing zeros, because a zero "up" gauge on a server with no store would look like an outage.

The test that pins this down needs real movement, so it runs two instances, routes "a" and "b", against one Redis. I'll use a Redis process helper from the test support code and check that it offers Installed, Start, Kill and Url. If redis-server is missing, the test skips rather than fails, and the skip message says which install script provides it. I set the session write interval to 50 ms and the report interval to 200 ms so the figures settle quickly. Even so, every page read polls with PageWhen until one awaited value appears, and the other figures are checked on that same page.

The test runs in three phases. First, a browser logs in on a. Its cookie is then replayed on b, so b should count one session taken with zero failed, zero outages and zero write failures, and its store gauge should read 1. Instance a should count one handover. Second, I kill Redis. Once b's gauge drops to 0, I replay the cookie on a. The session now belongs to b, so a has to take it back through the store, which it cannot do. The request must get a 503, and a's page must show at least one failed takeover, at least one store-caused unavailable answer and at least one outage. Third, I start Redis again and wait for b's gauge to return to 1. Both servers must then exit cleanly.

Where the outage could produce more than one event, such as retries or several background write rounds, I assert "at least one" rather than an exact count. I keep exact counts for the move itself, which is deterministic. One detail needs care: Value reads the raw page text, so the label must be written as it appears there, with quotes. Lookups in the parsed samples must match whatever key form Parse produces for labelled and label-free families. I'll confirm that form before relying on keys like the gauge's name followed by empty braces.

Beyond the page function, the caller that serves the metrics address must pass the writer and directory when a store is configured. The writer and directory have to expose their counters, including Failing, Outages, WritesFailed, HandOvers, TakeOvers and TakeOverFailures, and those need checking or adding. The header comment that lists the families should name the new ones and note that they appear with a session store only.